The C++ sources do not follow one formatting style. Some files put namespace and class braces on the same line and others on the next. Some align continuation lines under the opening parenthesis and others indent them by a fixed amount. Trailing comments, braced initialisers and breaks around binary operators also vary. Each time someone runs the formatter on a file they touch, unrelated lines change, and review gets noisy. I want the whole tree, including the test shims and fakes, to match the project's agreed formatting, with no change in behaviour.

This file is an interposition shim for tests. It resolves the real functions with `dlsym(RTLD_NEXT, ...)` through the `real<Fn>` helper. It exports its own `ioctl`, `select`, `nanosleep` and `posix_spawn` under `extern "C"`. These forward I2C requests to a fake bus, inject `select` failures and log sleeps and spawns. The logic is fine. Its layout follows the older convention: `namespace {` on one line, two spaces before `// namespace`, the template header on a separate line, wrapped arguments aligned under the opening parenthesis, and `timespec{0, 0}` with no inner spaces. The other sources (the regbus client, the fake bus, the Windows-type header, the OLE exception, the input-event record) use the same mix. A formatter run on any one of them rewrites far more than the edit.

I want to apply the agreed style mechanically across every affected file at once rather than tidy files by hand as they are touched. One pass keeps the history clean: a single whitespace-only change, then real changes that are easy to read. Hand edits would drift again. The target style puts namespace and class opening braces on their own line. It uses one space before trailing comments, a fixed four-space continuation indent, leading binary operators on wrapped lines, leading commas in constructor initialiser lists, and spaced braced initialisers. Short one-line function bodies such as `SUCCEEDED` and `MakeHResult` are expanded. `extern "C" {` keeps its brace on the same line in these files.

The main risk is changing meaning by accident. Nothing here should touch tokens, only whitespace and line breaks. I need to check the places where wrapping moves a lot of text. These are the conditional around the `smbus` call in `ioctl`, the chained ternary that builds `what` in `FakeI2cBus::smbus`, the `posix_spawn` parameter list with its unnamed parameters, and the `__attribute__((visibility("default")))` declarations, which must keep their attributes. Comment text on the register constants and on `lastpage` must survive word for word, because it documents the fake devices.

For verification, the build should produce the same symbols from the shim. The existing tests that drive the fake I2C bus and compare its log lines should pass unchanged, since log strings such as "i2c ioctl ... -> EINVAL" and "select -> ENOMEM" are untouched. A second formatter run over the tree should report no differences, and that is the property worth checking on every change from now on.